The TfHome and transfer-road tests each build the same fake order data by hand: every order's shared folder points into the test's temp folder, every selection is dated today, and shops get `delyp` set. The two copies have already drifted. TfHome only touches the first shop, while transfer-road touches all of them. I want one shared setup that both tests use, so they stay consistent.

Today `TestTfHome::init()` and `TestTransferRoad::initTestCase()` each load `FakeModel::testData()` into `m_fake`. For every order they insert a `picpathnew` object whose `netpath` is `m_dir.path()` plus "/share". They also stamp `selectphototime` with today's date in yyyy-MM-dd form, since the default search asks for selections finished today. Then they write the orders back. They differ on shops. TfHome sets `delyp` to 1 only on `shops.at(0)`, while transfer-road loops over every shop. Any further fix would have to be made twice, and the copies could drift again.

I'll move the setup into a small support unit under tests/support, in a namespace function that takes the `FakeOrderService` and the share directory. Passing the directory, rather than the temp dir, lets each test keep choosing its own path. Both test files then include the new header and replace their blocks with a single call. TfHome keeps its later `clearFaults`, `clearHandlers` and `clearRequests` calls after it. The helper follows the loop-over-all-shops form. For TfHome this only changes anything if the test data has more than one shop, which still needs a look. Setting `delyp` on every shop seems the more consistent default anyway. The new source file probably also has to be added to the test build so both test binaries link it. The existing TfHome and transfer-road tests should keep passing unchanged. That is what shows the shared setup matches what each test relied on.